Every feed document and feed picture is first written to one fixed file name in the cache folder before being moved to its time-stamped cache name. If something else already sits at that name, such as a link to a file elsewhere, the download follows it and writes into that other file. Each download should land in a fresh file of its own inside the cache. Any existing entry there should be left untouched.

Right now FeedDownloadPath builds the staging path. Documents always go to feed_download.tmp in the cache folder. Pictures go to feed_picture, plus the URL path's extension when that extension is one to kLongestPictureExtension alphanumeric characters. Because the name is fixed and predictable, whatever already occupies it is opened and written through. The fetch code then removes the file afterwards by that same path. I want the form to create a new temporary file per request, named with these stems in the cache folder. It should move the file to the record's cache name only once the request has ended with a whole document.

That means this file should stop choosing paths at all. It keeps only the part that still matters: the picture loader goes by the extension. So it becomes FeedPictureExtension, which returns "." plus the extension, or an empty string. The QDir include and the two stem constants move out to the form's side. FetchFeed's download and cleanup code in the form probably needs reworking around a shared helper. The unit test should pin the extension cases. These are uppercase kept, a query ignored, a long or non-alphanumeric extension dropped, and a dot only in a folder ignored. A path climbing out should still yield ".png". A form-level test should plant links at both old names. It should check that the targets stay unchanged, the cached files are regular files, and no temporary file is left behind.